Two places decide which control of a window takes its first focus. One predicts it while the window is still hidden. The other moves the focus off a hidden or disabled control once the window is shown. Each writes out its own version of the same rule: the window's chosen control if it is usable, else the first usable control in tab order. Any later change to one version could make the prediction and the real first focus disagree. I want a single definition of that rule, shared by both, with no change in which control ends up focused.

Today `Fuoco`, for a hidden window, returns `w->focusWidget()` if `Usabile` holds, else `PrimoUsabile(w)`. `FuocoUsabile`, after the window is shown, returns early when there is no focus widget or when it is usable, and otherwise calls `setFocus` on `PrimoUsabile(w)`. Both apply the same rule: keep the window's own choice if it is usable, else take the first control in the focus chain that has `Qt::TabFocus` and is visible and enabled relative to `w`. That rule is written twice, once as a return and once as a guarded early exit. Only the tab-order scan is shared.

I will turn `PrimoUsabile` into `PrimoFuoco`, which checks the focus widget first and then scans the tab order, so the whole rule lives in one place. `Fuoco` then becomes the focus-owner check followed by `PrimoFuoco` when the window is hidden. `FuocoUsabile` calls `PrimoFuoco` only when a focus widget exists, and moves the focus only when the result differs from that widget. I considered letting `FuocoUsabile` call `Fuoco` instead. I rejected it because, for a visible window, `Fuoco` returns the control holding the focus or `nullptr` rather than applying the rule, and by then the window is shown.

The behaviour must not change, so I check each case. With no focus widget, nothing happens, as before. With a usable focus widget, `PrimoFuoco` returns that same widget, so there is no `setFocus` call and no focus event. With an unusable focus widget, the scan picks the same control as before. If nothing is usable, the result is `nullptr` and the focus is left alone. A test should build a hidden window whose initial focus widget is hidden or disabled, record what `Fuoco` predicts, then show it, run `FuocoUsabile`, and assert that the actual focus matches the prediction. A second case, where the initial choice is usable, should assert that it is kept.